The kernel handle table and the GDI object table are two hand-written copies of the same thing. Each has its own mutex, map and counter that counts up by four and wraps at the top of the 31-bit range, and each has its own insert, lookup and remove code. Only the starting number differs. Every fix has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both tables. The handle values they give out, their error reporting and their deadlock-free removal should stay exactly as they are today.

Today the GDI side keeps a Table struct holding a std::mutex, an unordered_map from uintptr_t to shared_ptr<GdiObject>, and a next counter starting at 0x00400000. InsertObject steps the counter by four, wraps back to the first handle once it reaches 0x7FFFFFF0, and skips any value still in use. The kernel's InsertHandle does the same thing starting at 0x1000. LookupObject and RemoveObject are near copies of LookupHandle and RemoveHandle. Nothing here is broken. It is plain duplication, and the allocation loop is the kind of code where a change to one copy is easy to forget in the other.

I am moving both tables onto one class template, parameterised on the object type and constructed with the first handle value. It needs Insert, Lookup and Remove over uintptr_t keys. It should keep the step of four, the wrap below 0x7FFFFFF0 and the skipping of live values, so that neither table changes the handles it hands out. I considered one table with a tag per entry. I am not doing that, because GDI handles are meant to sit apart from the kernel's so that a stray CloseHandle never meets a pen, and two instances with different start values keep that property. Each wrapper can still leak its table on purpose, because objects may be deleted or handles closed during exit.

The subtle part is removal. Both callers rely on the last reference being dropped outside the lock. A DC that is being destroyed releases its selections, and kernel destructors may close other handles, and either would re-enter the table. So Remove has to take the entry out under the lock and return the shared_ptr to the caller. That way destruction happens after the lock is released. RemoveObject just tests the result against nullptr. RemoveHandle keeps the pointer so it can call HandleClosed. The error reporting stays in the wrappers: LookupObject sets ERROR_INVALID_HANDLE, and LookupHandle calls SetInvalidHandleError.

Tests should pin down a few things. The first GDI handle and the first kernel handle should keep their old values, and handles should advance by four. Lookup and removal of unknown handles should fail with ERROR_INVALID_HANDLE or return false. Deleting a DC that still has objects selected must complete without deadlocking.